The sound tests wait on the wall clock with fixed sleeps, so they are flaky on a loaded machine. A test cannot tell where in the recording a sound it starts now will be heard. The audio output should report how many sample frames it has mixed since it opened. This should work both on a real OpenAL device and on the silent output that renders without a device, and it should clearly signal when the count cannot be known. Tests can then wait on mixing progress and check sound positions against frames of the recording.

Today AudioOutput knows the mixing frequency and, on opening, it checks a few extensions such as direct channels and deferred updates. It does not keep any record of how far mixing has got. The silent output renders in chunks on its own thread through g_renderSamples and keeps only a local `rendered` count inside renderSilently. Tests therefore fall back on sleepMs and hope that the mixer has caught up.

For a real device, ALC_SOFT_device_clock gives me the device clock in nanoseconds. In finishOpening, when the output is not silent and alcIsExtensionPresent reports it, I look up alcGetInteger64vSOFT. I store it in the same untyped function-pointer style as m_deferUpdates and cast it back when I call it. That clock counts whole frames converted to nanoseconds and rounded down. Multiplying by m_frequency and rounding to the nearest frame, by adding half a billion before dividing, recovers the exact frame count. Truncating would sometimes land one frame short. If the function is missing or the clock is negative I return -1, so callers can tell that the count is unknown instead of reading 0 as "nothing mixed". For the silent output I keep an atomic m_renderedFrames, bump it by each chunk rendered, and read it from any thread.

The header needs <cstdint>, the new pointer, and the atomic counter. The test helpers gain waitFor and waitForMixed on top of this. The wave config pins the mixer's step size so a test can bound latency. A test should check that a buffer played between two readings starts in the recording at or after the first reading, and no later than the second reading plus one mix step. It should also check that the signal ends by the count read at stop, and that the silent path advances by at least the buffer's length.